Only one meter at a time can be read again after it greets afresh, for example when it leaves update mode or comes back after its line went silent. If a second meter greets while the first is still being read again, the second takes over and the first meter's replies are ignored. Its reading never finishes, and it is not marked ready. Every meter that greets should get its own complete re-read, with replies from several meters arriving interleaved. Supervision should keep running while any re-read is in progress. A meter that is unplugged or loses its port should stop being read again.

The detection tracks the re-read in one `FRepeatCommID` and one `FRepeatMeterModel`. `pHandleMeterAlivePush` overwrites both whenever a meter greets. `pHandleReadChainStep` only follows a reply whose sender is the detection record's meter or equals `FRepeatCommID`, so once a second meter greets, the first meter's chain falls into the plain `return`. Nothing answers it further, it stays Linked, and the supervision has to give it up as silent. The chain end clears `FRepeatCommID` only when it matches, so the bookkeeping assumes a single re-read. Meters on separate lines give no such guarantee.

I plan to replace the pair with a `std::map<QString, uint8_t>` called `FRepeatCommIDs`, keyed by CommID and holding the model each re-read follows. The model has to be per meter because the `METER_RUN_STATE` reply updates it mid-chain. With a set of ids and one shared model, one meter's state reply would steer another meter's chain. I could also queue re-reads and run them one after another. That would delay a meter's readiness behind others for no reason, and the chains already keep per-meter state in `FChainRequest` and `FRepeatSendCount`. A map fits that existing pattern.

The accessors change with it. `RepeatCommIDs()` exposes the map, `fIsRepeatCommID` answers membership, and `fGetRepeatMeterModel` returns 0 for a meter not being read again. The facade in the other header forwards all three. In `pHandleReadChainStep` I look up the entry once and write the reported model into it on the state reply. At the chain end I erase the meter's entry unconditionally.

Several other places need attention:
- `pStopTimerWhenIdle` must treat a non-empty map as a reason to keep ticking.
- I want a `pStopDetectionTimer` for the end of a detection, so a detection finishing does not stop the tick while some meter is still being read again.
- A meter removed from the list because it was unplugged or lost its port must drop its entry. Otherwise the map would keep the timer alive for a device that no longer exists, so I'll add `pForgetGoneReReads` and call it where the list shrinks.
- `pCloseSilentReRead` should probably erase only that meter's entry.
- A meter greeting again while it is already being read again simply overwrites its own entry, which restarts its model from the store. That seems right.

The tests need to pin down several things:
- Two meters greet in turn and both chains run to Ready, with their replies answered in alternating rounds. Each meter should receive the full ZOR-8 3.0.0 sequence of reads, and each should report its own InitEnd.
- The map is empty afterwards, and the timer is stopped only then.
- Unplugging a meter mid re-read removes it from the map.

The existing update-mode test switches to `fIsRepeatCommID` and `fGetRepeatMeterModel`. The fuzz rig's send record becomes a bool noting whether the addressee was being read again, and its send check accepts any meter in the map.